If a running copy of the program is killed or crashes, its single-instance guard atom stays behind. From then on every new start sees the guard and quits before its window shows, unless the marker file is there. The program cannot be started again until the atom is cleared by hand or the machine restarts. A guard whose copy has ended should be taken over, so the program starts normally and removes the guard on exit. A guard whose copy still runs should keep blocking a second copy as it does today.

Today singleInstanceGuard only asks GlobalFindAtomA whether kInstanceName exists. If it does and the marker file is missing, the program ends. If it does not exist, it adds a new atom into instatom. Nothing checks whether the copy that made the atom is still alive. A copy that never ran its exit sequence, for example one ended with SIGKILL, leaves an atom that blocks every later start. I will give each copy a window in the machine's window table, held in frmMain as a RunningCopy in a unique_ptr. The guard then counts as active only when the atom exists and runningCopy->anotherCopyRuns() says so. On the blocked path I reset runningCopy before endProgram so the refused copy leaves no window behind. The window must go up before the atom is read. That way, two copies starting side by side each see both the other's window and atom, or neither, rather than a mix that lets both through or blocks both.

I considered deleting the stale atom and adding a fresh one. Reusing the found atom is simpler: it becomes instatom, and the normal exit path deletes it. Only when no atom exists do I call GlobalAddAtomA. The marker path keeps its current behaviour and adds no atom.

The existing tests that plant an atom to mimic a first copy now also need a live window, or the guard would be taken over. A small fixture struct will hold both the atom and a RunningCopy. A new test plants a bare atom with no window and a valid backup, then checks four things: the window does not end, instatom equals the planted atom, lblFamily shows the backup, and after cmdExit_Click the atom is gone. For tests that kill a real process, BackgroundProgram needs an end_with(signal) that kills and reaps it, which the destructor will reuse.